Building a region code from its parts computes the value in plain int. An identifier read from a stored item can be large enough that the code overflows 32 bits and silently wraps to a wrong code. Such input should be rejected as a region-code error, not turned into a bogus code.

Today MakeIntCode returns (area & 0x7F) * 1000 + id * 10 + (addCode & 0xFF) in int arithmetic. The area and the additional code are masked, but id is not. So id * 10 can exceed the int range for a stored identifier, which is undefined behaviour and in practice wraps. The area and additional parts are bounded by their masks. The id is the only part that can overflow, and it comes from stored data, so a value that does not fit means the data is damaged.

I'll do the arithmetic in int64_t, where every term fits easily, and check the result against INT32_MIN and INT32_MAX. If it is out of range, I call the existing InvalidCode with the value as text. Clamping would hide damage and silently produce a wrong code. Tests should pin three cases: a large negative id that still fits (0, -214748364, 0 gives -2147483640), an id that overflows only once the area and additional code are added, and INT32_MIN as the id. The last two should throw ERegionCodeError.